The frame can only be driven from a terminal or a script today. It asks one question at a time and reports everything else as one-line notices. We want to run a session from a browser started by `acq serve` over a socket. A browser has to draw the whole screen itself: every open window with a stable identity, which one is current, which one waits for an answer, and the menu bar with each item's key letter, shortcut, enabled state and separators. It also needs richer events for picking a file to upload, for files the program wrote, and for progress on long work.

Today the driver interface in this header is question-shaped. `AskText` returns one line, `Notice` reports a one-word kind with some text, and `UiWindowView` describes one window. A terminal or a script can live with that. A browser session cannot, because it redraws everything on each change and needs to know everything at once. `UiMenuView` carries only plain text, the command and whether it is enabled. It loses the `&` key-letter marking, the accelerator key and the separators a real menu bar shows. A check-box field comes across only as the text "Yes" or "No", so a browser cannot tell it from a text field that happens to hold "Yes".

I want to add three hooks to `UiDriver`: `AskFile`, `FileWritten` and `Progress`. Each gets a default built from what exists, so the terminal and script drivers keep working without edits. `AskFile` falls back to `AskText` without secrecy. The other two fall back to `Notice` with kinds "file" and "progress". A remote driver can override them to open an upload dialog, offer a download, or draw a bar. I make them virtual with bodies rather than pure, so I don't touch every driver.

For the whole screen I define `UiScreen`: windows with ids, oldest first, plus `current`, `modal` and the menu. The frame implements it through a small interface, `UiScreenSource`, which has `Screen()` and `MakeCurrent(id, error)`. The frame loop already owns the menu and the window handles, so it is the natural place to implement it. The ids must stay the same while a window lives, so a browser can refer to a window by number. The frame will keep a map from handle to id, give fresh numbers to new windows, and drop the ones that closed. `MakeCurrent` has to refuse while another window is modal, and refuse for an id that is no longer open, giving the reason in `error`.

I also make `UiRemoteDriver` a subclass of `UiDriver` that adds `SetScreenSource`. The driver is created before the frame's windows exist, so the source is handed over later. `Ui_MakeRemoteDriver(fd, error)` reads the log-in line first and returns nullptr with an error when that line is not a log-in.

Menu items gain `label`, `keys` and `separator`, and popups gain `label`. All of these get default initialisers so existing aggregate initialisations stay valid. Separators carry no text and no command. `Ui_MenuViewLines` must now skip them, otherwise the script-facing output would show "item 0" lines; I update its comment to match. The frame probably adds separators only when asked, and never two in a row or one at the start of a popup. `GetAcceleratorKey` supplies the `keys` text.

Tests should pin down several things. Menu lines leave separators out and are otherwise unchanged. Window ids stay stable across repeated `Screen()` calls and a closed window's id is not reused. `MakeCurrent` fails on an unknown id and while a modal window waits. `isCheck` is set only for check boxes. The default `Progress` notice reads "done/total text".